The singleton that tracks busy state, cancel requests and shutdown is named MainWindowServices, yet it has nothing to do with the main window. Its callers include tests, the input filter, the progress window and the program monitor. The name should say what it actually holds, so readers aren't misled about what it owns and where it depends on things.

Today every caller reaches the shared state through MainWindowServices::instance(). Tests call reset() in their setup, and the stop tests call RequestCancel() and SetAbortable(). BusyInputFilter asks IsBusy() before it swallows input, and ProgramMonitor::pass checks ShutdownRequested(). None of this is main-window behaviour. The name makes it look as if engine and store code rely on a GUI object. I am renaming the type and its header to BusyState, in util/BusyState.h. This is a pure rename: instance(), reset(), IsBusy(), RequestCancel(), SetAbortable() and ShutdownRequested() keep their names and meaning. I am not splitting the class or adding a compatibility alias. A leftover alias would keep the misleading name alive, and there are few enough callers to update directly.

In this test file, only the include and the reset() in SetUp change. Every other user needs the same edit, including BusyScope if it wraps the class, and I still need to check that. Some include blocks need reordering so they stay alphabetical. The existing tests for busy, cancel and reset behaviour should pass unchanged, which confirms that behaviour is the same.